The invoice output tests check the PDF-failure error box against the program's own `PdfFailureMessage` builder. A wording slip there would pass unnoticed, because the test and the program share the same source. The window tests should instead compare against fixed, word-for-word expected text held on the test side.

Right now this test includes common/Messages.h and asserts that the second scripted call's text equals PdfFailureMessage("Fattura.pdf"). Whatever that builder returns counts as correct, so a typo or a dropped file name in the message would never fail here. The same pattern shows up in the appointment, summary, list, export and file-size tests through ArchiveAccessMessage().

I'll move the expected wording into a test-side table, tests/support/SharedMessages.h, and have this test compare against SharedMessage::PdfFailure("Fattura.pdf"). I'll also drop the Messages.h include, which this file no longer needs. I could keep calling the builders and add only a separate check, but then each window test would still assert against program output.

Instead, one dedicated test compares every builder with the table, including PDF names with spaces and unstorable characters beyond the first plane. A wording slip then fails there, and the window tests pin the same text. The other checks in this test stay as they are: the box kind "errorbox", the two calls, and the PDF left unchanged as "held by a viewer".